The backup restore code carries its own private base64 decoder for turning stored key file contents back into bytes. It skips anything outside the standard alphabet, so line breaks, spaces and padding do not matter. This duplicates decoding logic that belongs in one shared place, which makes it easy for copies to drift apart or be fixed in only one spot. I want restore to use a single, shared lenient base64 decoder that other code can call too. Restored keys must decode exactly as they do today.

Today RestoreKeyFiles takes the content of each entry whose path and content are both non-empty and runs it through Decode64Lenient, a static helper in this file's anonymous namespace. The helper maps the standard alphabet (A–Z, a–z, 0–9, '+', '/') to 6-bit values. It skips every other character, including whitespace and '=' padding, and accumulates bits into a 32-bit value. It emits a byte whenever eight or more bits are pending and drops a trailing partial group. At the end it cleanses the accumulator with OPENSSL_cleanse, because the data is key material.

I move this logic to a shared decoder in the base64 module, call it Base64DecodeLenient, include uBase64.h here, and delete the local copy. I prefer this to keeping a file-local decoder or switching to a strict decoder. A strict one would reject the line breaks and padding that existing payloads may contain, and restores that work today would break. The shared function has to match the old behaviour exactly. That means the same alphabet, silent skipping of non-alphabet bytes, no error on a lone final character, and wiping its intermediate state. Other places that decode base64 leniently could probably switch to it as well, but that needs a look.

Tests for the shared function should cover the following cases. Plain padded input decodes correctly. Input with embedded newlines and spaces gives the same bytes as the clean input. Input without padding decodes the same way. A dangling single character is dropped. Empty input gives empty output. A restore round trip of a key file should also yield identical bytes.